Several test files each carry their own identical copy of the helpers that build a parameter-change SysEx message, with a one-byte value or a 14-bit value split over two bytes. When the message format or the test device byte changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition instead.

In this test file, change builds F0 00 20 32 00 12 22, then module, 00, offset, 01, the value and F7. pair builds the same header but with 02 and the value split into value / 128 and value % 128. The file's geq helper is built on change. Other test files define the same change word for word, and at least one also defines pair. The shared test support header that holds Harness and identifyReply is the natural home. I am putting inline versions of change and pair there, with a comment saying they target device byte 0, and deleting the local copies.

Keeping the names and signatures the same means geq and every call site compile unchanged. One file has its own pairChange, which takes high and low bytes directly, so it probably stays as it is. I need to check that each file that drops its copy still includes the support header. I also need to check that no remaining local helper named pair or change clashes with the shared ones, since a local overload with the same signature would be ambiguous. The existing tests, passing unchanged, should be enough to show the moved helpers produce the same bytes.